The trig and power helpers used by the tree drawing take and return long double. That ties their callers, and their constants pi and pi/2, to platforms where long double is the x87's 80-bit type. The engine now has its own extended-precision type, possibly implemented in software. These helpers should work in that type and still give the same bits as the C library, so nothing drawn changes.

Today the header declares Power, SinCos, Sin, Cos and ArcTan2 over long double. Power is inline and calls std::pow. kPi is a long double literal and kHalfPi is kPi / 2. Callers such as StrokeThickness and the winding code in DrawStroke do their arithmetic in long double, so they cannot move to the engine's extended type while these signatures stay as they are. I'm switching every signature and the SineAndCosine fields to Extended and including the extended header instead of cmath. A long double literal would not initialize a software Extended, so I'm writing the constants as exact bit patterns built with ExtendedFromBits: significand C90FDAA22168C235, exponent 4000 for pi and 3FFF for pi/2. Power moves out of line, because it now has to convert to the library's long double and back. That conversion is a stopgap: copy the bits when the soft type is in use, pass the value straight through otherwise.

The zero-exponent rule in Power must stay, so that any base to the power 0 gives 1. The tests must pin down that kPi and kHalfPi match the long double literals bit for bit. They must also check that Sin, Cos and ArcTan2 on Extended arguments still match sinl, cosl and atan2l bit for bit, including infinities, NaN and signed zero.